When a program creates a file whose name matches an existing sibling apart from letter case or Unicode canonical equivalence (for example "NOTES.TXT" beside "notes.txt", or a Kelvin sign in place of "K"), the mount accepts it. Only later does the service show the file under a different, marked name, so the program writes to a name that will not last. Creation should fail with EEXIST at open(O_CREAT), before any data is written, and the reason should be logged. A related problem: after a new file uploads, a directory read taken while the upload was in progress can leave the same file listed twice, once under "name (2)". The file should then appear once, under its own name.

Today create() returns EEXIST only when the name already exists exactly. After that it makes a working copy and a node, and the file reaches the service on flush through createItem. Nothing compares the new name with its siblings by letter case or canonical form. The service then renames the file to avoid the clash, and the program never finds out. The listing cache makes this worse. It is a plain std::map named byName, and mkdir, uploadNode, forgetRemovedLocked and applyMoveLocked all change it with insert_or_assign and erase.

I want the refusal inside create(), after the exact-name check. That way the program gets EEXIST from open(O_CREAT) before it writes anything. Waiting for the upload to fail would be too late. The check, hasNamesakeLocked, compares namesakeKey(displayName(name)) with two sources. The first is the display names in the listing. The second is dir.localChildren: files created locally and not yet uploaded, which the listing does not hold. localChildren is usually small, so a linear scan over it is fine. The listing can be large, and recomputing keys for every entry on each create would be wasteful. So Listing keeps an optional NamesakeKeys, built the first time a create asks for it and then kept current. That only works if every change to byName goes through the new Listing::show and Listing::hide. I am replacing all the direct map edits in this file with those calls, and I still need to check other files for code that writes byName directly. hasNamesakeLocked dereferences dir.listing, so I also need to confirm that create() always has a listing by that point. When the check refuses, create() must remove the working copy file before returning, the same way the existing EEXIST path does.

The duplicate entry comes from a race. A listing read while a new file is still local shows the created item as "new.txt (2)", because "new.txt" is still held by the local file. When uploadNode finishes and the node was local, I drop "new.txt (2)", "(3)" and so on, stopping at the first missing number. I drop only entries whose identifier matches the created item. Each dropped name also goes to notifier_.forgetEntry so the kernel forgets its cached entry. After that, show() puts the item under its own name.

Creation currently always calls reread(), which queries the index again whenever the returned item looks like defaults. For a creation I add createdItem(). It returns the creation's result unchanged when that result has an identifier and a content version, and its parent, filename and isFolder match what was asked for. Any other case still goes to reread(). That matters here because the listing and the namesake keys should record the name the service actually gave the item. I use createdItem in mkdir, and in sendChange when change.identifier is empty, meaning a first upload. Modifications keep calling reread().

Some edge cases. A rename through show() on a name that already exists must remove the old item's key before adding the new one. Otherwise a stale key would block creates that should succeed. hide() on an absent name must do nothing. An exact-name clash still takes the earlier plain EEXIST path, before the namesake check runs.

The tests should check that the keys follow show and hide, including replacing an existing name and hiding an absent one. They should check that hideNumberedNamesOf drops only the matching numbered entries and returns nothing on a second call. At the mount level, a test should cover case variants, the Kelvin sign, a folder namesake, a namesake of a still-local file, and a name that merely shares a prefix. It should also confirm that only the accepted names reach the extension's create and that the log explains each refusal.